When setup copies a file that sits beside the setup program into its work file, a file that appears under the chosen work-file name after the name was looked up must never be overwritten. Today nothing pins this down for the copy. CreateWorkFile already behaves this way. The copy should fail with the usual "already exists" error, and setup should move on to the next free name. Setup's clean-up must not delete a file that belongs to someone else.

CopyExternalFile calls CopyWholeFile once into gState.tempFilePath and records LastFileError on failure. The work-file name was chosen earlier by a look-up, so another file can take the name between the look-up and the copy. If the copy is meant to create the file only when the name is free, it fails with kFileExists or kAlreadyExists. Today that ends the install as a system error, and tempFilePath still names a file we do not own, which the clean-up could then delete. I want the copy to behave like CreateWorkFile. On a name-taken error, I choose the next free name with ChooseWorkFileName and retry. The retries are capped at kWorkFileLetters so a name that the look-up calls free but the copy calls taken cannot loop forever. On any failure I clear tempFilePath, because a failed copy leaves nothing of ours under that name.

The retry loop is hard to test directly, so in this file I pin down the primitive it relies on. CopyWholeFile onto a name that already holds a file must return false. LastFileError must be one of the two name-taken codes, since different platforms report either one. The existing file must keep its bytes. A copy to a free name must still succeed and carry the source's contents. The test works in a fresh mkdtemp folder and removes it at the end, like the CreateWorkFile test. It needs platform/file.h for CopyWholeFile and the error codes.